Several places convert a float to a 32-bit int with their own NaN and overflow guards, and they disagree on the upper cutoff. The render-size calculation should follow one shared truncating, saturating rule, so every conversion gives the same defined answer at the edges.

Today `size_at_resolution` ceils `size * scale` in float and guards the cast itself. NaN gives 0. Anything at or above 2147483520.0f becomes INT32_MAX, and anything at or below -2147483648.0f becomes INT32_MIN. That upper cutoff is the largest float below 2^31, so the exactly representable value 2147483520 saturates when it could convert as it is. The parameter `count` uses 2147483648.0f instead, and the stream, floor and round helpers elsewhere each carry their own copy. I am moving all of them onto one `to_int32_saturated` in effect_math.h. It returns 0 for NaN, INT32_MAX at or above 2^31, INT32_MIN below -2^31, and a plain cast otherwise.

For this file the only behaviour change is at 2147483520, which now converts exactly instead of saturating. At -2^31 the plain cast already yields INT32_MIN. Besides calling `to_int32_saturated`, adding the include is all the file needs. The shared test should pin truncation toward zero, both bounds, out-of-range values, infinity and NaN.